When two files read the same object through one shared read-ahead stream and the second reader trails the first by more windows than one stream's buffers hold, the trailing reader gets dropped from the shared stream. It then fetches the whole object again on a stream of its own, so the object is downloaded roughly twice. The trailing reader should keep sharing the stream, and every byte should be fetched about once. Neither reader may ever wait for the other. Memory should stay bounded at about one stream's worth per reader that drives the stream.

Today each lane of a `ReadAhead::Stream` owns exactly one slot, and window n always goes to the slot at n % lanes. A slot takes a new window only after every reader has finished the window it holds. So the stream can hold at most `lanes` consecutive windows. When a driving reader is about to wait for a window whose slot still holds an older one, `DropReadersHolding` drops every reader that has not finished that older window. That rule guarantees the leader never waits for a laggard. It is also why a laggard more than one stream's span behind always gets dropped, even though it is still reading steadily. After the drop it reopens its own stream and refetches everything, which doubles the traffic.

The root cause is that the memory bound is fixed at lanes x maxWindow for the whole stream, no matter how many runs read it. I want the bound to be lanes x maxWindow per run's reader instead. To get that, a lane holds a small set of slots: one per driving, non-dropped cursor, and at least one. I'll give each lane a `capacity` (its largest window) so that extra slots can be allocated lazily, only when a second run actually needs them. A single-file read then costs exactly what it does now.

I considered two simpler options. Adding more lanes when a second reader joins would fetch further ahead, but it would not keep old windows around for the laggard. Letting the leader wait would deadlock the case where both readers alternate on one thread. Keeping extra slots per lane keeps the leader fetching forward into fresh slots while the laggard's windows stay put.

Several helpers follow from this design. Lookups by window index now search the lane's slots; `Holding(window)` returns the slot or null. The old "slot.window > index" test, which meant a window was gone for good, turns into a per-lane `taken` marker: a window is gone if the lane has taken that window or a later one and no slot still holds it. When a worker looks for a slot, it prefers the free slot holding the oldest window, so newer windows stay for readers joining behind. It allocates a new slot only while the lane has fewer slots than `SlotsPerLane()`. If allocation fails, I set `outOfMemory_` and the lanes make do with the slots they already have. That case falls back to today's behaviour of dropping readers. Dropping only happens when the lane truly cannot take the window: it has not taken it, it cannot grow, and it has no free slot. The readers dropped are then those that have not finished the oldest held window.

There are edge cases to handle. When a run leaves or is dropped, lanes hold more slots than they should. The worker trims its free extra slots when it takes its next window. It moves them into a local vector so that freeing the memory happens after the lock is released. A lane's slot vector changes only under the lock and only on its own worker. Readers copy outside the lock, but only from slots they are still reading, and those slots are not free. `Memory()` must sum over every lane's slots. The join check must use `Holding`. `Launch`, `MayStart` and the walk's stride must count lanes, not slots.

For tests, the existing laggard test's memory bound has to relax to twice one stream's bound. A new test should place two readers a few windows apart: more than one stream's slots hold, fewer than two streams' do. It should alternate them on one thread, so that any waiting would hang. It should then check that every byte is right, that the object is fetched only about once, and that neither reader's buffer memory ever goes above two streams' worth.